Text in kgui is drawn and measured one UTF-16 unit at a time. Arabic letters come out unjoined, marks are not placed on their bases, right-to-left and mixed-direction lines are in the wrong order, and surrogate pairs break apart. In text entries the caret, clicking and selection land in the wrong places. The host surface should shape a line as a whole and report widths, caret positions and selection extents that match what is drawn.

Today DrawPrintText decodes the UTF-16 and hands it to the renderer's PrintText. Measuring goes through GetTextSize. Callers such as TextEntry add up widths of prefixes to place the caret. That only holds for simple left-to-right text. Once a line is shaped (letters joined, reordered for direction, marks stacked), a caret x and a hit-test can no longer come from prefix widths, and one selection can show on screen as several pieces. So I am adding a group of shaped-run queries to IHostSurface after the existing operations, so the earlier slots keep their places: GetTextRunSize, GetTextRunCaretX, GetTextRunPositionAt, GetTextRunMovedCaret and GetTextRunRangeExtents. The alternative of patching the TextEntry arithmetic cannot work without the shaper's layout.

In CHostSurface each override asks the font cache for a CTextRun and returns 0 when there is none. GetTextRunSize still reports the font's tall in that case. DrawPrintText has to draw the same run, so the surface now keeps the chosen font in m_TextFont, set in DrawSetTextFont. Before printing it resets the renderer's font, because the glyph set may have changed since the font was chosen. On the widget side, TextEntry moves the arrows visually, deletes surrogate pairs whole, and caps selection pieces at kMaxSelectionPieces. Tests should check that caret x and the position at a given x round-trip on an RTL string, that the run width equals GetTextSize for plain ASCII, and that Backspace removes a whole surrogate pair.